Importing a database, converting old data, and repairing comment-file names all slow down badly when there are many cases. For every case, and for every candidate name, they go back to the disk to check whether a matching .rtf or .bmp file already exists. The results should stay the same, with the same names chosen and the same files moved, without that repeated disk traffic. Separately, compacting reports "整理进度：100％" twice at the end, and exporting probably finishes with a duplicate 100% as well. Each operation should report completion exactly once.

Today FreshName takes the CaseFileOps and the folder and builds a `taken` lambda. The lambda calls ops.exists up to twice, once for name + ".rtf" and once for name + ".bmp", for every candidate it tries: the base name, then base_0, base_1 and so on. Callers run it once per case. ImportDb also calls RemarkNameTaken(appFolder, ...) before deciding whether to rename, which probably hits the disk again. ConvertOldData calls ops.exists to decide whether to read an old comment and which files to move. The oddest spot is EnsureRemarkFilesIn: it already lists the folder once into `present` and then ignores that set when it picks names. On a large case folder all of this adds up to many filesystem calls per case.

I want the folder listed once per operation and every "is this name in use" question answered from that set. I'll lift the listing out of EnsureRemarkFilesIn into a small FilesIn helper, so ImportDb and ConvertOldData can take the same snapshot. The test itself goes into NameTaken(present, given, name): a name is taken if this run already gave it out, or if its .rtf or .bmp file is in the snapshot. FreshName then takes the set instead of ops and folder. ImportDb's condition collapses to a single NameTaken call, which also covers the old `given.contains` check. In ConvertOldData the read guard and the move guard become `present.contains` lookups. I considered caching per-name results inside FreshName, but each candidate is usually asked about only once, so the cost is the number of calls, not repeated ones. One listing fixes that directly.

The snapshot is never refreshed during a run, so I need to be sure nothing invalidates it. Names this run hands out are tracked in `given`, so collisions between cases are still caught. In ConvertOldData the moves are collected into a vector and, as far as I can tell, run after the scan. The snapshot therefore still lists the old names, and treating them as taken only makes naming more cautious. A vacated name is never wrongly reused. One thing to check is how ops.list names files compared with how ops.exists matched them. On a case-insensitive file system, the old exists probe may have matched files that an exact QSet lookup now misses. I should check that before relying on the set.

The progress problem has a different cause. Going by the duplicate "整理进度：100％" in the WholeDb expectation, Compact's copying step already reports 100 whenever there are cases, and then Compact reports it again unconditionally. I'll guard Compact's final report with `count == 0`, so the empty case still gets its single 100 and a non-empty compaction doesn't repeat it. The export path ends with its own unconditional "导出进度：100％". I believe it shares the same copy routine and so duplicates the same way, which is why I'm dropping that final call. I still need to confirm that an export of zero cases gets a 100 from somewhere, or it will now report none.

Elsewhere, the expected string in the RefusalsAndResults test has to change to a single 整理进度：100％ entry. Any export test that records progress messages needs the same review. No signature outside this file should change, since FreshName and the new helpers are file-local.

Tests should pin down a few things. Import, convert and repair should pick the same names as before when a case's base name is already taken by an .rtf alone or a .bmp alone, and the suffixes should step through _0, _1 in order. Two imported cases with the same name must not collide. ConvertOldData should still read the old comment text and move both file types when a case is renamed. Each progress sequence should end with exactly one 100%, including when there are no cases to copy.